When the log is echoed to an output stream that can't keep up, lines are lost without regard to what they say. During a flood of handshakes, the crucial events, such as a login, a session ending, a silence release, the dropped-handshake count, or the server starting and the board going away, can vanish along with the noise. Only the per-datagram noise should be allowed to drop: the peer line, the wrong-ID line and the hold line. Every other line must survive. This has to hold whichever interface language is in use, Japanese or English.

The echo copies every line the memo gains onto a descriptor. The stream writer it feeds drops lines when nobody reads or when lines arrive faster than the stream takes them. Its Post probably now accepts a flag that marks a line to keep. What is missing is a way for the echo to decide which lines are the flood. Only the echo sees the line, and all it has is the finished text. So I need a classifier on TLogEcho, IsFloodLine, that looks at a line and says whether it is one of the droppable kinds.

The catch is translation. The lines are built by TKeying (PeerLine, MismatchLine, HoldLine, MatchLine, SessionIdleLine, SilenceLine, DroppedLine) and TKeyingServer (StartedLine, NotReadyLine). Their text depends on the installed language. Matching against fixed Japanese strings such as "IDが違います" would quietly break under English, and every flood line would then be kept. I would rather have the classifier compare against what the line builders themselves produce in the current language. Peer and hold lines carry an address, so the comparison probably has to work on their shape, with the address left out, not on exact equality.

The edge cases are the lines that look floody but are not. The dropped-handshake count is itself the summary of the flood and must come through. A login line names the peer's address and port, much like the peer line names the address, so the classifier must not confuse the two. The same goes for session-over and silence lines, which also carry a peer.

The test should be table-driven over both languages and all nine kinds. The peer, wrong-ID and hold lines should come out as flood, and the rest should not. Lines should be built through the real builders, with a documentation address and a fixed port. For English, I install the translations and also check that the mismatch line really differs from the Japanese text, so the English rows can't pass by accident on untranslated strings.